Between stations the TOPP3 standard constraints let the speed rise above its first-order (velocity) limit. At a cruise, b can alternate in sign from station to station, and a(s) bulges about 1.6% over amax between stations on a straight line. The profile should stay under the velocity bound everywhere, not only at the stations.

Today the velocity bound a_i <= amax_i is imposed only at the stations. The existing interval rows from add_interval_first_order_constraints use the middle Bezier ordinate a_i + h_i b_i to keep a(s) positive inside each interval, but nothing bounds that ordinate from above. So a free trapezoid mode with alternating b fits the station rows and still overshoots between them. I mirror the positivity rows: on each free interval (i from k0 while i + 1 + k1 < n), a_i + (s[i+1] - s[i]) b_i <= max(amax_i, amax_(i+1)). I skip any interval where either station's amax is not finite, because then there is no bound to share. I use the larger of the two bounds, so the station rows still decide at a changeover and the new row only stops the bulge.

This adds up to one row and two entries per interval. standard_capacity3's comment and its reservation become 15(n-1) entries and 7(n-1) right-hand sides, and the capacity test expectations change with it. The rows belong in the nonnegative cone after the interval rows, under their own label, so the constraint-layout tests need new row indices, b values and cone sizes. The tests should check that the row appears only where both amax are finite, with coefficients 1 and h_i.